Start-up is meant to be quick, but the start-up benchmark only ever measures the app against whatever happens to be in my own home directory. It says nothing about what happens when many stopped environments have a port configured, even though start-up checks each of those ports for a process already listening. I want the benchmark to also time the tray icon appearing with 50 such environments, and to report that time against a baseline with none, with a goal of at most 1.5 times. Both runs should start from a clean, known home so the numbers can be repeated.

Today the benchmark starts each child with the parent's own environment, so the "tolvin" child reads my real environments file and settings. It alternates a bare Qt "hello" window with the app, collects time to tray icon, time to first paint and resident memory, and prints medians. Nothing in it covers the work start-up does for stopped environments with a port. EnvironmentStore::reconnectRunningProcesses used to call ProcessManager::findPIDListening once per such environment, and each call ran lsof on the calling thread. With dozens of environments that is dozens of lsof runs before start-up is done, and the benchmark could not show it.

The lookup itself is moving to a single batched run on the thread pool, so start-up no longer waits for it. This benchmark is how I check that the change does what it should. I want a number for the tray icon with 50 stopped, ported environments, divided by the same number with an empty home, against a goal of at most 1.5. Tray-icon time is the right measure because it is what the user waits for, and the old per-port lookups sat in front of it.

To control what the child sees, I give runChild a home argument and put HOME into the child's QProcessEnvironment. The default stays QDir::homePath(), so a caller that leaves out the argument still gets today's home. Both homes are made fresh under the temp directory and removed first, so leftovers from an earlier run cannot skew the numbers. The baseline "hello" and "tolvin" runs now also use the empty home. That makes them comparable with the ported run and no longer dependent on my own setup.

To fill the ported home I would rather not hand-write the environments file format. I point HOME at the new directory for a moment, create an EnvironmentStore, and add environments through it, then put the old HOME back. That way the file is written by the same code that reads it and stays correct if the format changes. Each environment needs a port with nothing on it. I let a QTcpServer listen on localhost to get a port the system hands out, and the server is destroyed at the end of each loop turn. Lsof then really has to search for listeners and finds none, which is the common case of a configured dev server that is not running. Ports handed out one after another may repeat, but that does not matter here. The store is scoped in a block so it is gone before HOME is restored. Whether anything else the store touches, such as user defaults, also lives under HOME still needs a look, so that the parent's own settings are left alone.

In the loop, the ported run goes next to the other two each time, so all three see the same warm caches, and I keep only its iconMs. The header comment and the printed summary gain the new line with the ratio and its goal.

This is a measurement, not a pass/fail check. The correctness of the batched lookup belongs in the unit tests: that one lookup returns the right pid for several ports across IPv4, IPv6 and another process; that parsing lsof's field output keeps the first process per port and skips ports not asked for; and that adoption after store creation does not undo a start the user made in the meantime.